Custom node icons loaded from plain bitmaps show a coloured fringe, usually magenta, around the picture in the tree. Such bitmaps follow the Windows convention of marking the background with a key colour, and smooth scaling blends that colour into the edges. Icons added this way should have a clean transparent background and no tinted rim. Images that already carry their own transparency should look as they do now.

Today NodeIcons::Append scales the incoming QPixmap straight to IconSizePx with KeepAspectRatio and SmoothTransformation and stores the result. A bitmap without an alpha channel keeps its key-coloured background. Even if that colour is cleared somewhere later, the smooth filter has already mixed it into the edge pixels, so the rim stays. The key colour therefore has to become transparent before scaling. I convert the pixmap to an image first. If it already has an alpha channel I leave it as it is. Otherwise I convert to ARGB32, take the bottom-left pixel as the key, and set every pixel that matches it exactly to fully transparent. Only then do I scale and turn the result back into a pixmap. Clearing afterwards, or with a tolerance, would still leave blended pixels behind.

One edge case: a picture whose bottom-left pixel belongs to the artwork loses every pixel of that colour. That follows the usual convention, so I accept it. A test should load a small opaque bitmap with a magenta background and check that the stored icon's corners are transparent and that no edge pixel shows a magenta tint. It should also check that an image with alpha comes through unchanged apart from scaling.